When `zip_listing` is given bytes that libarchive cannot open as a zip, it returns early and never releases the reader it allocated. Every non-zip input leaks it. The function should still report the failure, but always clean up the reader.

Right now `zip_listing` allocates the reader with `archive_read_new`, enables zip support, and then returns the literal "not a zip" if `archive_read_open_memory` gives anything other than `ARCHIVE_OK`. That early return skips whatever teardown follows the header loop, so the reader is never freed. I'd rather not copy a free call into that branch. Instead I keep the open result in `status` and make the loop condition check `status == ARCHIVE_OK` before calling `archive_read_next_header`. A failed open then skips the loop and falls through to the shared cleanup, and there is one exit path for all inputs.

The catch is that nothing returns "not a zip" any more by itself. The code after the loop still needs a look. It should treat a non-OK, non-EOF `status` the way the old early return did, and probably any non-`ARCHIVE_OK` open code, including a warning, since the old code did. Tests should feed garbage bytes and confirm both the failure result and no leak under a leak checker. They should also cover a valid zip, whose listing should be unchanged, and an empty archive, which should end at EOF without being reported as an error.